If I pick an output folder whose name is GBK-encoded, such as one unpacked from a Chinese archive, the folder box shows mangled text and the converted files do not land in that folder. The box should show the name decoded as readable Chinese, and each conversion should still be written into the real folder under its own on-disk bytes.

Today `choose_output_folder` puts the chosen path straight into the folder box with `QString::fromStdString`. `ConversionRun::begin_row` reads it back with `toPlainText().toStdString()`. Bytes that are not valid UTF-8 do not survive that round trip, so the path used for output is no longer the folder on disk. The box is doing two jobs: showing the folder and storing it. I will split those jobs. The box shows the decoded form, the file-system bytes are kept separately, and both the run and the saved profile value read the real bytes. Decoding the displayed text back into GBK would be lossy and would guess wrong for names that are already UTF-8.

Display has to work name by name. A GBK folder can sit under parents the system named in UTF-8, so `path_for_display` decodes each segment between slashes on its own. For the same reason, `list_files` should look for "/" byte by byte. A walk by UTF-8 characters can step over a slash that follows a GBK byte which looks like a lead byte.

The run test should pick a GBK-named folder through the "输出路径(&F10)" action. It should check that the box reads `…/音乐/`. It should also check that the output exists at the folder plus the GBK file name, decodes to 88200 frames, and matches the ratio cell, and that the completion message still appears.